The record-binding test checks eleven record types, and the settings record is not one of them. Settings is now read and written through the same kind of field binding as the other tables. Its 28 fields include trimmed mail fields, a length-limited logo path and a charge rounding, yet none of them has a round-trip test against the peer reader. Settings should be covered like every other record type. Adding a record type to the test should also be a single entry in one place, not a new row list plus a new switch case that can drift apart.

The test file checks each record type through a RecordCase. A case carries the table id, the writer and the reader, a record count, a maker that builds record k, a function giving the expected record after a round trip, and a function giving the named peer fields. `everyFieldReachesItsNamedField` runs `checkRecordType` on one case. It is data-driven, but the data column holds only an int table id. The slot then switches over eleven TableIds to call the right maker, and falls to QFAIL when no case matches. So the table list appears twice, once in `_data` and once in the switch, and the two can drift apart. Settings is missing from both, even though the settings code now uses a RecordBinding.

First I need a settings case. Settings has a single record, so I make two, which is enough for each boolean and for the rounding value to flip. From the binding I know which fields need care. The five mail fields are held trimmed, so the values I write carry leading and trailing spaces and tabs, and the expected-value function trims those five fields only. `Addr4` keeps its leading blanks, which checks that only the mail fields are trimmed. `LogoFile` is bound with `kPathTextLimit`, so I use a long path of about 110 repeated characters. `MailName` gets a long run of 68 characters under `kMailTextLimit`. I do not know the exact limits here, so the values are only meant to be long and not sized to overflow. `SigLine` uses repeated "é" to exercise the encoding, and `Addr4` carries umlauts. `TaxRound` is a ChargeRounding. The peer reader sees it as a number, so the peer fields send `num(double(r.TaxRound))`, with Down for k = 0 and Up for k = 1. The numbers include negative and fractional values such as `TaxRate2` and `LogoWidth`, so number formatting gets checked too. I need to include Settings.h for the record type and its reader and writer.

Next, the dispatch. I could add a twelfth switch case and a twelfth id in the list, but that keeps the duplication. RecordCase is templated on the record type, so a plain list cannot hold cases of different types. I can erase the type into a small struct that holds the table id and a `std::function` that runs the check on a directory. A template `anyCase` takes a pointer to a maker function, reads `make().table` for the row name, and captures the maker so the check builds a fresh case when it runs. One static list of these erased cases is the single source. `_data` loops over that list by index and names each row from `tableDef(...).name`. The test slot fetches the index and calls `check(m_dir->path())`. The QFAIL fallback is no longer needed, because every index points to a real case.

Calling `make()` once just to get the table id builds a small throwaway case. That cost is trivial, and it keeps the id from being written down twice.

The python3 skip stays before dispatch, so a missing python3 still skips every row, settings included. Row names now come from the list, so row order and names stay as they were for the eleven existing tables, with Settings added as the twelfth. The section comment should say twelve record types instead of eleven.

What the new row pins down is this. All 28 settings fields reach their named dBase fields, written one way and read back the other. Only the mail fields come back trimmed. Long path and mail text survive within their limits. The rounding value round-trips as its number. The binding uses `Flush::Later`, meaning the writer does not flush. I should confirm that the check path still sees both records once the table is closed, and probably that is already how `checkRecordType` works.